When a host sends the usual start-of-call control document to the engine without a bridge (empty URL), the receive profile is refused because nothing mixes the audio. Today that refusal ends the document, so receiving is never switched on, the input device is never selected, the send encoding and sending are never applied, and tones stay as they were. The local engine ends up with the input left off. Instead, a refused setting should still make the document answer false and name the first failed step, but the rest of the document should still apply.

Today ControlDocumentHandler::Apply runs the sections in fixed order: output, input, streams, the tones switch, the aec switch, local recording. It returns false as soon as any of them fails. Each section stops at its own first failure too. So one refusal anywhere means nothing after it is tried. On the bridgeless engine, SetRxEncoding refuses with "the bridge does not mix the audio", and that is the second step of a normal start-of-call document. Receiving is never enabled, the input section never runs, and the call comes up half-configured. The error message is useful, but the side effects are not.

I will split failures into two kinds. The first kind is a refused setting: volume, encoding, enable/disable, local playback or recording start/stop, stream volume, and the queue play/record operations. For these I record the error if it is the first one, set a failed_ flag, and carry on. The second kind ends the document where it stands. That covers a missing "/audio", a device section without "@id", an unknown local recording command, and a refused device selection, tones switch or echo switch. A refused device selection has to end it, because the settings under it would land on a device that was never selected. For tones and aec I am keeping the old behaviour, matching what the header comment will promise. Apply then chains the sections with && so that only the terminal failures short-circuit, and it returns false if failed_ is set. LastError must keep the first failure, not the last, so the recording helper only writes lastError_ when it is empty. Apply already clears the error at the start, and it must clear the flag there too.

The other approach the code suggests is to turn every failure into keep-going. I am rejecting that. Continuing after a refused SetOutputDevice or SetInputDevice would apply profiles and volumes to the wrong device. Continuing after a malformed document would guess at what it means. The public header comment for AudioSetRoot needs rewording so it lists which failures end the document, and so it no longer says "nothing after it is tried".

Edge cases come from the test table. SetOutputDevice, SetInputDevice, EnableTones and EnableAec still stop the whole document at that point. For every other refusal in the whole-document case, the log should equal kWholeCalls. The PlayFromQueue and RecordToQueue documents should now also show EnableTones(0) after the refused queue call. When two stream volumes are both refused, both SetVolume calls should happen and the error should name stream 7. A refused SetRxEncoding followed by an input device without an id should stop at the input section, with the rx encoding error still the one reported. Local recording commands that are refused are the last thing in the document, so their expected calls stay the same.

The test table gets an "all" marker meaning the full kWholeCalls log, plus the two new rows. The test is renamed FailingStepNamesItselfAndOnlySomeEndTheDocument.

Finally, I want an integration test on the real NQAudioController. It uses a ScopedVirtualAudioDevice with manualPump and connects with an empty ConnectionInfo. It applies the exact host document: SPEEX-16K-MONO on Virtual Output, PCMU-8K-MONO on Virtual Input, both enabled, tones on. It should check that Apply answers false with the rx encoding error, that IsRxEnabled and IsTxEnabled are true, that TxEncoding is PCMU-8K-MONO, and that the trace shows EnableTones(enable = TRUE). That pins the actual user-facing bug rather than just the fake.